Today the local socket service drops some messages without a word. A message arrives encrypted but no session lookup is configured, or it fails to decrypt, or its body is not a JSON object: the service logs it and sends nothing back. If a listener throws before it answers, the client gets no reply either. In each case the client waits on an open connection for an answer that never comes. Every message that can be framed should get a reply. Refused messages should get a 400 status with a short plain-text reason, and a request that failed should get a 500.

Right now handleMessage returns early in three places with only a log line. These are an encrypted message with no options_.sessionCipher, a decrypt that yields nothing, and LocalSocketRequest::parse returning null. Exceptions from parse (json::JsonError for a bad "resource" or "actionType", UrlException for a URL with no "://") and exceptions from the listener fall into the outer catch, which only logs. The instance is left in the middle of a message with nothing written, so the peer blocks. The cause is simply that no code path answers when no request exists.

I'll factor the answer into a refuseMessage helper. It takes the instance, the header, a status and a reason. It sets the instance back to kWaiting and builds a LocalSocketMsgWriter with a null cipher, so the reason goes out in plain text even when the incoming message was encrypted; there is no usable session to encrypt with. It sets the status, writes the reason and sends. The connection code can reuse the same helper for an announced body longer than maxBodyLength, which is why it's a service member and not a local lambda. For parse, I'll use the new error out-parameter so the reason reaches the client. I'll wrap the parse call in its own try so a thrown JsonError or UrlException becomes a 400 "not a request: …" and doesn't land in the generic catch. Header also moves to live outside the outer try, though the inner try does not need it there.

For listener failures, I'll hoist request out of the try. In the catch, if the request exists, has a writer, and the writer is still open, the code writes 500 with the exception text and finishes. The isOpen check matters: a listener that already answered and then threw must not get a second reply. When the failure happens before a request exists, nothing more is sent there. The other paths are meant to cover those cases, but that's worth checking.

Tests should pin down several cases. An encrypted message with no cipher gets 400. A body that does not decrypt gets 400. Non-JSON, non-object and a non-string "resource" each get 400 with the reason text. A throwing listener yields 500 exactly once, and a listener that replied and then threw yields no extra reply. After a refusal the connection still accepts the next message.